The student view page source is not in the layout the project's clang-format configuration produces. In the include block, `<algorithm>` sits between the Qt headers when it should come after them. Two long widget-sizing statements are also wrapped differently from what the formatter would emit. Running the formatter therefore touches this file, which adds noise to unrelated changes and can fail a format check. The file should match the formatter's output exactly, with no change in behaviour.

Right now `<algorithm>` is placed between `<QListWidget>` and `<QMenu>`. The formatter sorts includes within a block, and `<algorithm>` comes after the Q-prefixed names, so it belongs after `<QVBoxLayout>` in that same block. `<iterator>` stays on its own in the next block. The `setGridSize` call in `buildControls` breaks inside the width expression. The formatter instead wants the whole `QSize(...)` on its own continuation line, with the height argument below it. The `setMinimumWidth` call on `查看班级名组合框` runs on one long line and probably goes past the column limit, so it needs to break after the opening parenthesis.

I am only changing the layout to exactly what the formatter produces. I am not restructuring anything, for example by pulling the font metrics into locals, because that would be a code change dressed up as formatting. The expressions stay identical: a horizontal advance of "欧阳思琪" plus the icon width plus 40, `std::max` of the font height and 16 plus 4, and the class-name advance plus 40. Include order has no effect here because all the headers are standard or Qt headers. No behavioural test applies. The check worth pinning down is that running clang-format on the file reports no changes, and that the build is unaffected.